The entry window's tests do not yet pin down several behaviours. A row holding a very long value should show its start with an ellipsis marking the cut, not a bare, silently cut line. In the multi-line editor, Alt+C (the Cancel button's key) and Ctrl+Period should close it just as Cancel and Escape do, leaving the value as it was and asking first when something was typed. The wheel tests should also prove that the pointer really sits over the control they mean to test, so that a pass means something.

The long-value test, VeryLongValueShowsItsStartAndStaysWhole, compares the row with a reference line edit that holds the whole value, but only over the text area, up to the right text margin. Its comment still calls the row read-only. Nothing checks the strip to the right of that area. A row that simply cut the text there would pass, even though the user gets no sign that more follows. I want the row to draw an ellipsis in that strip. The test should grab the part from just past the text rectangle to the row's right edge and expect it to differ from the same part of the whole line, where nothing is drawn. I will fix the comment to match.

In TheWheelOverARowTakesNoFocus the point comes from over->geometry().center(). Geometry is in the parent's coordinates, and the field probably sits inside a scroll area or container rather than directly in the window. So the wheel may land on some other widget, and the test then proves nothing about the field. I will map the control's own centre into the window with mapTo. Then I assert that childAt returns the control or one of its children, which matters for the combo box, whose line edit is a child. I also assert that nameScroll's maximum is 0 before turning the wheel. That way "the value stays 0" means nothing scrolled because there was nothing to scroll, not that a scroll was missed. The comment moves to that assertion.

The ten-thousand-row test has the same weakness in a smaller form. It only checks that childAt at a fixed point is not null. I will work out which control the row and kind should put there: a PopField for kind 4, a CheckField for kind 5, a Field otherwise. Then I require it to exist and to be under the point, directly or as an ancestor. If the layout drifts, the test fails at that check instead of wheeling over empty space or the wrong row.

For the editor, TheEditorChangesOnlyWhatWasTyped has endings for OK, Alt+O, the close box, Cancel, Escape, and keep-editing-then-OK. I will add Alt+C and Ctrl+Period. Alt+C acts like Alt+O, so it presses its button about a tenth of a second later. The test must therefore wait with qWaitFor until the editor is hidden before checking. Like Alt+O, it runs only with no keys and with typing at the end, to keep the matrix small. Ctrl+Period should be handled at once, like Escape. When something was typed, both must first bring up the discard question, so both call discardWhenAsked just as Cancel and Escape do.

The test currently treats "kept" as anything but Cancel or Escape. With more discarding endings, that negative list would quietly count Alt+C and Ctrl+Period as keeping the text. I will instead name the endings that keep it: Ok, AltO, CloseBox and KeepEditingThenOk. Any ending added later then defaults to discarding unless someone says otherwise.

The production side has to follow these tests. The row needs to draw its ellipsis, and the editor dialog needs Alt+C on Cancel and Ctrl+Period routed to the same discard path as Escape. I still need to check how those are wired. The test should pin down that the value stays unchanged after both new endings, that the discard question comes up exactly when text was typed, and that the ellipsis strip is actually drawn.